A fight plays differently in the game and in the match runner. Today the round's seconds follow a real-time counter. That counter runs apart from the logic ticks, and fighters and CPUs draw from a generator that is shared and not tied to the match. So a seeded match cannot be replayed tick for tick. Both paths should run the same tick, counting the seconds in ticks, and each match should have its own seeded random source. That makes matches reproducible for balancing reports and tests.

Today PasseCombat runs the seconds step and then every logic tick due. The seconds step reads a counter that the timer callback moves on its own. So a second can land between two ticks that have both already run, and the round loop ends up with its own frame-to-frame logic that the runner does not share. TickFinpartie is also driven outside its clocks, and callers step horloge and drain gamet by hand. I want TickCombat to be the single unit of play: the fight's clocks, the seconds step, then fighters, hits and camera. PasseCombat then only runs the ticks that are due, and returns true when at least one ran. TickFinpartie takes its clocks along in the same way. The real-time counters get a way to be held still, so they no longer drift against the tick count.

For randomness, the match holds an Alea. Fighters hold a pointer that LierAlea binds for both the fighter and its IA. Outside a match they default to alea_hors_match(). NewGame, or the runner, seeds it. The fighter-side wiring still needs a look. Tests should pin down a few things. With one second on the clock, the round ends after exactly 120 ticks. The frame showing -1 is still drawn. Once the round is over, PasseCombat plays nothing even with ticks due, and stimer stays at -1.